The cabinet-set tests don't check what happens when a data block is split across two cabinets and the part at the start of the second cabinet has a bad checksum. I want a regression test that pins down this case. A corrupted continuation must not be accepted silently, and must be reported as a corrupt-cabinet error.

The ReaderSet fixture already builds a two-cabinet set from `spec`, and an earlier test shows that extraction of "big" crosses into set2.cab. A block that spans the boundary is stored in two parts, one at the end of set1.cab and one at the start of set2.cab, and each part probably carries its own checksum. Whether the reader checks the second part independently is not pinned down. The unpacker might check only the first part, or only the reassembled data. I'll add a test that flips one bit at `set[1].layout.blocks.front()` in the in-memory set2.cab. That offset is probably where the first block header, and so the checksum field, starts, so the flip corrupts the checksum of the continuation part.

The test should expect `unpack` to fail with `cabErrCorruptCabinet`, which the comment calls error 4. It should also check, through `namesOf(notifyNeedCabinet)`, that exactly one need-cabinet notification for "set2.cab" was raised. That shows the failure comes from verifying the second part after the reader moves to the next cabinet, not from a failure earlier in set1.cab or from a repeated request for the same cabinet. If the reader turns out not to verify that part, the reader code needs a look as well.